When a page fails to load, the page request hands back only the body bytes, or an empty string. Callers such as the album download can't tell a missing host from a stalled server, a timeout, an oversized page or a cut-off transfer, so they can't report why a photo was given up. The window's event pump is also installed for the whole thread, so any request made there picks it up, nested ones included. Each request should carry its own between-reads hook and return the body, the answer's head and the cause of a failed transfer.

Today the tests call `fetch_page_bytes_with_limits` with seven positional arguments: URL, method, proxy, header lines, post data, a pointer for the response headers and the limits. Most calls pass empty strings, `std::nullopt` and `nullptr` just to reach the limits at the end. The result is a bare string. The event pump lives in a `thread_local std::function` that `ScopedPageRequestPump` installs, and every request on that thread runs it. `perform_with_pump` returns nothing, so the library's result code is lost once the multi loop ends.

That is why nothing downstream can explain a failure. The body is the only output, and an empty body looks the same whether the URL was malformed, the connection failed, the idle timer fired, the overall limit hit, or the size cap threw the body away. The thread-wide pump is a separate problem. Which hook a request runs depends on what some scope higher on the stack installed. Nesting needs save-and-restore, which the `InnerScopeRestoresTheOuterPump` test exists to guard.

I want one request description with named fields and one answer value. Designated initializers let each test spell out only what it cares about, such as the URL and limits or the method and post data, and adding a field later won't disturb existing callers. The answer carries the body, the raw header block as a 1024-byte reader would get it, the parsed head and a transport cause. I'm not adding yet more positional out-parameters. The between-reads hook becomes a field of the request, so it applies only to the request that names it. I'm dropping the scoped pump instead of keeping both, because two ways to install a hook would make the inner/outer question come back.

For the cause, the order matters. The too-large flag and the idle timer's `fired()` are checked before the library's code. A stall is ended by our own timer, and the library would probably report it as a generic abort, not as a stall. `perform_with_pump` must collect the `CURLMSG_DONE` result for its own easy handle from `curl_multi_info_read`. If the multi handle can't be created, it returns an error code rather than silently nothing. A too-large body stays empty, and a broken-off transfer keeps the part that arrived.

The tests mostly translate one for one. The trickling-server test builds an empty `std::function` or a no-op and passes it as the hook, so the overall limit is still checked both with and without a pump. The pump test now asserts that the hook runs while the answer is awaited. It also checks that a plain `fetch_page`, whether on another thread or on the same thread, never calls it. The nested-request test gives the inner request a hook of its own and checks that the hook ran at least once, so a request started from inside a pump still gets pumped. The stall test also checks that the cause is `stalled`, and still checks that "some" arrived, that it ended before 6 seconds and that the pump ran at least 10 times. The inner-scope test goes, since there is no scope left to restore.

Other callers must follow: the album download and whatever passed the window's pump through the scoped object need a look, so that each request made on the window thread passes the pump explicitly. The convenience `fetch_page` should keep returning the body only, with no hook, so existing simple readers stay unchanged.